Opening the text channel after entering a room freezes the client when the text port neither accepts nor refuses the connection. The connect runs synchronously, so the event loop stops: nothing repaints and timers do not fire until the OS gives up. The account login connect has the same problem. The connect should run in the background while the window stays responsive and the session shows that it is busy. An unanswered port should fail after the client's own connect timeout with the usual "文字SOCKET没Connect成功" prompt, and the text channel should then report that it did not open.

Right now a session's text channel is opened by a timer that fires kTextChannelDelayMs after StartSession. TextChannel::Connect blocks until the socket connects or fails, then returns a bool. The existing session test depends on that. After the final clock.Advance(1) it expects textChannelOpened to have been emitted already. The reset test expects TextChannelOpen() to be true as soon as the delay elapses. Neither holds once the connect returns to the event loop.

The cause is the synchronous wait in Connect. A refused port fails fast, so the tests using test::UnusedPort never noticed. A port that listens but never completes the handshake leaves the caller stuck until the OS times out. Adding a shorter blocking timeout would only shorten the freeze. I want Connect to start the attempt, report progress through connectingChanged and IsConnecting, and finish with connectFinished(bool). The retry question for an unanswered connect should be asked only after kConnectTimeoutMs on the injected clock, which keeps the timeout deterministic in tests. AccountChannel needs the same treatment, so it takes the clock as well.

Session sits on top of this. It should expose Busy() and a busyChanged signal that go true when the delayed timer starts the connect and false once textChannelOpened is emitted, whether the connect succeeded or not. If the user declines the retry, textChannelOpened(false) fires, Busy returns to false, and TextChannelOpen stays false. If the user accepts, the channel tries again. The client can then show a busy cursor from this signal. Edge cases: Busy must be false before the delay expires. busyChanged must emit exactly twice over one failed attempt, not once per retry.

Other code has to follow. The text channel and account flow tests switch from the returned bool to waiting on connectFinished. The login refusal cases now wait for the message to arrive. Session code that called Connect and read its result probably needs to be reworked as a slot on connectFinished. I still need to check the other callers of both Connect methods.

In this file I update the main session test. It now checks that Busy is false just before the delay, true right after it, and false again once opened.wait succeeds. The reset test waits for the enter record before reading TextChannelOpen. A new test points the text port at an unanswered listener, found through a small test helper and OffsetFor. It checks that busyChanged(true) fires once and that a 10 ms QTimer still fires while the connect is pending, which proves the event loop keeps running. It checks that nothing opens early. After advancing kConnectTimeoutMs with the answer "no", it expects exactly one prompt, opened(false), busy false, and the channel closed.